The parameterized tests for the bend form each spell out their own lambda to turn a row's name into the test name. When a row fails, its parameter is not printed by that name either. The shared helpers that name rows and print them live in the window-test header, which pulls in Qt and the GUI, so non-GUI suites cannot use them. Every table-driven suite should name its tests and report failing rows by the row's name, the same way everywhere. A plain logic test should not need the GUI test support for this.

Today each INSTANTIATE_TEST_SUITE_P in this file (EntryRules, PassingThrough, FaultsAtTheForm) passes a lambda that returns row.param.name. That names the tests, but when a case fails gtest prints the parameter with its universal printer. The row types here have no PrintTo of their own, so the message probably shows an opaque byte dump instead of "LengthWithUnit". The NamedRow concept, with its PrintTo and rowName, already solves both problems. rowName also drops parentheses, which gtest does not accept in test names. But these helpers sit in the window-test header next to QColor and QRect printers and the Verdano and bend-state includes. A form-logic test has no business depending on all that.

So I am moving the three templates into their own small header, row_names.h, and including it from the window header and from the non-GUI suites. Here I swap the three lambdas for test::rowName<EntryCase>, test::rowName<PassThroughCase> and test::rowName<FaultStep>. The catch is lookup. The row structs live in kantrix's anonymous namespace, while PrintTo is in kantrix::test, so argument-dependent lookup from gtest's printer would not reach it. I add a using-declaration for test::PrintTo inside the anonymous namespace so the template becomes visible next to the row types. Row types without a name member do not satisfy the concept. In the other suites those need their own PrintTo overloads. The GUI test files need a look so their existing using-declarations still resolve after the move.

None of the names in this file contain parentheses, so the generated test names should stay exactly as they are. What a check should pin down: the suites still compile with rowName, the test names are unchanged, and a failing row reports itself by its name rather than by raw bytes.